The test client can only read length-prefixed PDUs from a server, but the new UCP server answers with text frames that run from STX to ETX. Tests need to wait for the server's next whole frame and compare it as text, failing cleanly when none arrives in time.

The helper buffers received bytes in m_received. The read just above NextFrame returns Take(length) or nothing, probably after waiting for that many bytes, and WaitUntil polls a predicate within a timeout. That suits binary protocols, where the length is known before reading. A UCP frame's length field is text inside the frame, and the frame ends at an ETX byte (0x03). So the cue to wait on is an ETX in the buffer, not a byte count.

I'll wait, up to kWaitMs by default, until std::find locates 0x03. On timeout I return nullopt. Otherwise I take everything up to and including that ETX and return it as a std::string, so a test can compare it directly with a literal frame. I search again after the wait rather than keeping an iterator, since the buffer may grow in the meantime. Only the first frame is consumed, and any later bytes stay for the next call. Bytes before the STX would end up in the returned text, which is acceptable for a test helper. The UCP server tests should exercise this on login and submit responses.